The fuzz harness for the archive round-trip carries leftover clutter: a `<cstdlib>` include it no longer needs, an empty anonymous namespace, and braces around single-statement `if` bodies that the other harnesses are dropping. It should match their style without changing what it checks.

This harness builds a `BKUnarchiverWrapper` from the input and returns early if that fails. It rewrites the items through an `ArchiveWriter` and decodes the rewritten bytes again. At the end, when the reader is at its end and the rewritten size equals the input size, it checks that the bytes match. All assertions go through `velkor::fuzz::check`, which is what calls `std::abort`. So nothing in this file needs `<cstdlib>` directly, and that include can go as the other harnesses drop theirs. The empty `namespace {}` holds nothing and is only noise.

I am keeping behaviour identical. Removing the include is only valid if no other `std` call in the file relies on it. `std::equal` comes from `<algorithm>`, which stays. I still need to look over the middle of the file, which I am not touching, for anything else from `<cstdlib>`. The brace removal covers the early `return 0` and the final `check`. No new test is needed: the fuzzer should build cleanly and its existing corpus should still pass.